Renaming a speaker in the Speakers tab saves the name on every keystroke, and each save rewrites the whole project. Typing a ten-letter name means ten project writes and ten change notifications. Pressing Return on an emptied field also wipes the speaker's name. I want the name saved only once typing pauses, or at once when Return is pressed. An empty field must never erase a name: Return should keep the old name and show it again. A name typed just before switching to another media item must still be saved to the item it was typed for.

Right now `SpeakerRow`'s name field stores the name through the store on every accepted keystroke. When the field is empty, that keystroke stores nothing, so the old name survives. Return is different: it stores whatever the field holds, even an empty string. The current test pins this down. After a Backspace the name is still "Bruno", each letter of "Jo" is stored at once, and clearing the field then pressing Return leaves `speakers.at(1).name` empty. Each of those stores goes through `mutateMedia` and writes the project, so this is wasteful. The empty-on-Return case is a way to lose a name by accident.

I'm going to debounce the store. Each edit restarts a single-shot timer on the row, and the name is written when the timer fires. I'll expose the delay as `SpeakerRow::saveDelayMs` so tests can wait on it instead of hard-coding a number. Return skips the wait and stores at once. An empty text is never stored. On Return with an empty field, the row puts the stored name back into the field, so the user sees what is actually kept. I considered storing on focus-out only, but that would change nothing for someone who types a name and then goes straight to the transcript. The timer keeps the "stored as you type" feel without a write per key.

The tricky part is ownership. With a delay, the editor can move to another media item before the timer fires. The tab then refreshes, or it is destroyed. So the row has to capture the project and media id it is editing when the edit happens, not read the editor's current item when the timer fires. A pending name must be flushed to that captured item at the latest when the row goes away. Otherwise it either lands on the wrong item or is silently dropped. The existing behaviour, where the store's change refreshes the tab without recreating rows or moving focus, still has to hold. The flush must not rebuild the row under the user's cursor.

The test should pin down several things. The old name is still stored right after typing. The new one appears within a generous bound, ten times the delay, with exactly one `mediaChanged` emission counted by a `QSignalSpy`. The rows stay the same objects and the text stays "Jo". Emptying the field and pressing Return leaves "Jo" both stored and shown, even after twice the delay has passed. Typing more and pressing Return stores "Jose" immediately. Finally, typing "phine", opening `second` and destroying the tab must leave "Josephine" on `first` and "Bruno" on `second`. To destroy the tab at a chosen point, it has to live in a `std::unique_ptr` instead of on the stack.

The helper `waitFor` is probably already in the fixture. Since other editor tests use it with a default timeout, I'll check its signature accepts an explicit one.

Elsewhere, `EditorScreenTest`'s `NamingASpeakerKeepsTheFieldAndItsFocus` currently expects "Anne M." to be stored right after the keystrokes. It needs to wait for the store instead, and its comment should say the name is stored once typing pauses. Any other code or test that relies on per-keystroke storing probably needs a look too.